ExecValueFor builds an Exec value that follows the Desktop Entry escaping rules, but real autostart readers such as GLib and systemd's xdg-autostart generator can still run something other than the given path. It should return a value only when every such reader would run exactly that program, and nothing otherwise.

Today ExecValueFor quotes the path and, inside the quotes, escapes a backslash, '"', '`' and '$'. It doubles '%' and then applies the string-value escape to each backslash. It returns empty only for a line break or a NUL. That output is correct by the spec, but it is not what the readers that start autostart entries actually do. GLib checks the unexpanded path for '%', so a doubled '%' still trips it. systemd's generator takes a backslash away however it is escaped. So a path holding either character cannot be written in a way both readers run exactly. More escaping won't fix that, so I reject those paths instead.

I also return empty for a path that is not UTF-8 or that holds any control character, not just a newline or NUL. Since backslashes and '%' never get through, only '"', '`' and '$' still need escaping inside the quotes. The implementation probably needs a UTF-8 check. Callers that handle the empty result should still be looked at. Tests should cover '%', a backslash, a tab, invalid UTF-8, and the exact escaping of '"', '`' and '$'.